normaliseSegmentsPerRow misbehaves at the top of the int range: an odd value as large as INT_MAX overflows while being rounded up to an even count. That is undefined behaviour. Every input, however extreme, should come back as a valid even segment count, and ordinary values must keep their current results.

For an odd input, normaliseSegmentsPerRow rounds up to the next even number with (s / 2) * 2 + 2. Only after that does it clamp anything above 22 or at or below 0 to 22. At INT_MAX, (s / 2) * 2 is INT_MAX − 1, so adding 2 overflows a signed int before the clamp runs. The result is undefined, not the expected 22. Even inputs, including INT_MIN, never reach that step.

I want to keep the visible rounding and clamping logic exactly as it is, so I will do the arithmetic in a std::int64_t copy of the argument. That needs <cstdint>. I then cast back to int; after the clamp the value is at most 22, so the cast is lossless. I also rename the parameter to segments so the wide local can keep the name s. Moving the clamp before the rounding might also work, but that risks subtly changing results for edge values.

A test should check that INT_MAX and INT_MAX − 1 give 22, that INT_MIN gives 22, and that small odd and even values give the same results as today.